The message identifiers passed to msg() are bare names in the enclosing scope, such as Yes, No, Question, Cancel, Save and MessageTitle. Names that generic collide easily with other identifiers. They also convert silently to int, so a plain integer can be passed where a message is meant. appendPage already takes its title as an int. The message IDs should become a strongly typed, scoped set, written with a qualifier at every use, so that mix-ups fail to compile.

Today this file calls msg() with unqualified IDs: MessageTitle for the modal message window's title, Question for the askQuestion dialog's title, and Yes and No for its buttons. Because the IDs are plain unscoped enumerators, they spill into the surrounding namespace and convert freely to int. The settings notebook's appendPage, for instance, takes its title as int and then hands it back to msg(). Making the enum an enum class closes both holes, but every call site then has to spell MessageId::X. I prefer that to keeping an unscoped enum inside a namespace, because the scoped form also blocks the implicit integer conversion.

In this file the edit is only qualification. MessageTitle, Question, Yes and No become MessageId-qualified. Because the names grow longer, I reflow the gtk_dialog_new_with_buttons call so it stays inside the line limit. The argument order must stay exactly the same: title, parent, GTK_DIALOG_DESTROY_WITH_PARENT, then Yes with GTK_RESPONSE_ACCEPT, No with GTK_RESPONSE_NONE, and the closing nullptr sentinel. The dialog should behave exactly as before.

Elsewhere, every msg() call needs the same qualification, including the ternaries on StopLogging and LogToFile, and appendPage's parameter becomes MessageId. There is nothing new to test at runtime. The check that matters is that the whole project compiles, and that existing tests which find windows by title, such as LoadingFirmwareDoNotClose, still pass.